The case table in the test for integer parsing in the in-memory INI file is hand-aligned unevenly, so its columns don't line up. It should be laid out the way the project's formatter would lay it out, so that formatting checks pass and later edits to the table don't produce noisy reformatting.

The `cases` array in IntegersAreDecimalOrHexWithTheFallbackForAnythingElse lists key/expected pairs such as "dec" → 42, "hex" → 31, "sys" → -16777201, and several keys that fall back to -99. Right now the rows have uneven widths and the columns drift: four entries on the first row, four on the second, five on the third. The likely cause is hand alignment rather than the formatter's own column layout. I only want to reflow the initializer so the columns line up, probably the way clang-format arranges braced lists. Rewriting the table as one entry per line would be more invasive than needed.

No values change. Every key keeps its expected integer, and the order stays the same: "word" just moves to the end of the second row. The trailing comment noting that HEX is the first "hex" stays with its entry. The loop and the SCOPED_TRACE behaviour are untouched, so the test covers exactly what it did before. Nothing else needs to change.